The option, colour, scroll-bar and clipboard-format classes in the virtual tree header still name their parameters in the old capitalised, prefixed style: AOwner, Dest, Source, S and Index. This clashes with the lowercase parameter convention already used elsewhere in the same declarations, such as value, and being adopted across the codebase. I want these parameter names brought in line with that convention, in both the header and the matching definitions. Behaviour, signatures and the public API should not change. The point is consistent, readable declarations that don't mix two naming styles.

In this header, TCustomVirtualTreeOptions, TScrollBarOptions, TVTColors and TClipboardFormats take their owner as AOwner. AssignTo uses Dest, Assign uses Source, and TClipboardFormats::Add and Insert use S and Index. Setters in the same classes, such as SetMiscOptions, already take a lowercase value. The result is two styles side by side. Related files are moving to lowercase parameter names too, for example owner in TLayerCollection and source and filer in TBitmap32, so the cause here is just leftover naming.

The fix is a pure rename to owner, dest, source, s and index. Parameter names are not part of a C++ signature, so overrides of the TPersistent virtuals still match. Callers are unaffected. Member names keep their F prefix: FOwner stays FOwner, so the initialiser FOwner(owner) is unambiguous and the constructors behave exactly as before. I considered also renaming the F-prefixed fields to match, but that would touch every member access and go well beyond the parameter-style inconsistency. I'm leaving them alone.

The definitions have to follow, or the header and source would disagree in style. That means every use inside the bodies: the dynamic_cast arguments and the fallback calls TPersistent::AssignTo(dest) and TPersistent::Assign(source) in AssignTo and Assign, and the FindFormat(s) lookup in TClipboardFormats::Add. Insert's body needs the same treatment for s and index. I need to watch for shadowing. A lowercase index could collide with a local or member of that name in Insert, and a lowercase s could collide in Add, so I'll check those bodies after renaming. In TVTColors the constructor's initialiser list re-aligns by one column because the parameter name is shorter. That change is whitespace only.

There is no new behaviour to test. What matters is that the project builds without new shadowing warnings and that existing tests still pass. Those tests should cover Assign copying scroll-bar settings and colours, AssignTo copying all five option sets, and Add returning -1 for a format not registered for the owner's class.